The shop cannot take goods back from a sale or correct a tax invoice. There is no credit note, debit note or refund receipt. Existing stores also need to gain whatever the database must hold for such notes, including which sale a note corrects and which line a return takes back, and the note's own particulars.

Upgrade step 13 in upgradeSteps is an empty lambda. It was held for the returns, so a store passing through it gains nothing. Now the notes are being built. A note is stored as a sale of its own kind, 7, 8 or 9, in Invoice and Invoice1, and it needs a reference to the sale it corrects, a reference on each line to the sale line it returns, and a DocNote table for the reason and the original and corrected values. So step 13 should bring those in with addDeclared, the same way step 12 adds SalePay, Shift and the others. That keeps the declared schema as the single source, instead of writing ALTER statements by hand.

Finding a sale's returns will probably query by those references. So after adding the columns I also run Dialect::createIndexes for Invoice and Invoice1, through runSql tagged "Installer::upgrade(13)". Step 14 only adds what is missing. A test should upgrade a store from before 13, then find a sale and save a return on it. The numbering test also gains a credit-note case where stations return from their own sales.